The reinforcement layout title only reports bar and ring counts with spacing. When some bars are omitted, for example around an opening, the title should also show how many were omitted and the net piece count, such as "17 krakova × 4 opsega − 3 uz otvor = 65 kom, @10". That lets the drawing state the real quantity.

NaslovArmature builds the title from TUlaz and TRez in the form "22 kraka × 3 opsega, @10". It has no wording for bars left out, so a layout with bars dropped near an opening shows the gross count and misstates the quantity. I keep the existing form when nothing is omitted. When bars are omitted, I append the subtraction and the resulting total: arms × rings − omitted "uz otvor" = total "kom", then the spacing. The example gives 17 × 4 − 3 = 65. I write the sign as a true minus, matching the × already used. While I'm in the header I also fix the TekstRedova comment so it uses × instead of "x", consistent with the rest.

The omitted count probably comes from TRez or TUlaz. I still need to check where it is computed, and that the Serbian plural of "krak" (kraka/krakova) is chosen correctly. Tests should cover the title with zero omitted bars, unchanged from today, and the 17/4/3 case producing exactly "= 65 kom".